Combining two images with the cheap per-byte rules (saturating sum, difference, mean, larger, smaller and the bitwise operations) gets slower when the work is spread across threads. On 2048 x 2048 images a second thread adds only its wake-up cost, and the 8-bit case takes about twice as long as it would on one thread. The parallel threshold should reflect that these rows run at the speed of memory, so that only very large images, in the tens of megabytes, are split among workers. Rules that do real per-pixel work should keep today's behaviour.

Right now CombineRegion and LogicalRegion pass r.a.stride to ForEachRowBand as the work per row. The library's parallel threshold therefore treats every byte of a row as a unit of work, whatever rule is applied. That makes sense for ProductUpTo, the weighted rules or palette images walked pixel by pixel. It does not fit the rules whose Wide() path handles 16 bytes with a single SSE2 instruction. Those rows are limited by memory bandwidth, and a 2048 x 2048 image passes the threshold easily. So the band gets split, and the second thread brings only its wake-up cost. On 8 bits that doubles the time.

I want to fix this by changing the work figure the threshold sees, not by touching ForEachRowBand or its global threshold. The threshold is shared with other code that really is compute-bound. A per-operation flag or a special case inside ForEachRowBand would spread knowledge of these rules into the threading layer. So I'll mark the streaming functors themselves with a static constexpr kStreaming: SumUpTo, Difference, Mean, Larger, Smaller and the Bitwise template. ProductUpTo has no wide path, so it stays unmarked. A small RowWork(r, f) then checks for that member with a requires expression and returns r.a.stride / 512 + 1 when it applies. Dividing by 512 puts the break-even at images of tens of megabytes. The +1 keeps the work at least one, so a narrow row never reports zero work.

The figure should only be scaled down when the vector path will actually run. So RowWork also needs f.Wide() to be true and the region to take the direct byte-wise route. That means a direct depth for a, or a at 8 bits, or a and b at the same depth. That condition has to match the dispatch inside the row loops. If it drifts, a region that falls back to per-pixel scalar work could be kept on one thread. I'll check it against the branches in CombineRegion and LogicalRegion. The 1- and 4-bit palette case with mismatched depths goes pixel by pixel, and it must keep the full stride. The check in RowWork sits under VELORA_ALGEBRA_SSE2. Without SSE2, Wide() may not exist and the rows are scalar, so the function just returns r.a.stride. The f parameter gets [[maybe_unused]] for that build.

One subtlety is Bitwise with kOperation NOT. It ignores b, but it still goes through the same depth test, which is fine because the byte-wise path is the same. Another is that Wide() is an instance method, so the check happens at run time. Only the presence of kStreaming is decided at compile time, through if constexpr. I also have to make sure CombineRegion's early return on empty regions still comes before RowWork is called. It does, because the call sits inside the ForEachRowBand argument after the guard.

No other call sites need to change unless other row loops use these same functors. That is worth a quick search. CombineWeighted and the BGR-with-alpha paths keep their current work figures.

A test should check that the result does not depend on how rows are banded. The output for each streaming rule, at 8 bits and a direct depth, should be byte-identical with one thread and with many. Mixed palette depths should still be correct too. If the threading layer can report how many bands it used, a test could also confirm that a 2048 x 2048 8-bit Mean runs as a single band, while ProductUpTo on the same image is still split.